Area names, label texts and project names can be typed with control characters inside them, such as a line break, NUL, tab or DEL. These end up in the records the name is written into and break them. Such input should be refused with a clear message, and nothing should be stored or created.

Today a typed text is only checked for being empty or too long, at most 19 characters for a label. A CR, LF, NUL, tab or DEL in the middle of the text survives trimming and goes straight into tbarea or tbsensori, or into a project folder name. I want one shared test in the catalogue code that flags U+0000 to U+001F and U+007F, plus one shared Italian message. Next to them goes a throwing variant that the store layer calls, so pAddTextToSensorInDb refuses the text even when it arrives by a path the dialogs skip. Dialogs like fAskLabelText should check first and show the message without throwing. Adding the throwing check means this file needs the workspace errors header for TOmbrixError.

The other entry points still need a look: new area, zoom-in, rename, label edit, "aggiungi testo" and new project. Each one should reject the text with the same message. The test should try every one of those control characters in the middle of "Abcd" and check four things for each path: exactly one message is shown, tbarea and tbsensori are unchanged, the label still reads "Porta", and a rejected project name leaves no folder behind.